The highlights archive and clip player keep their UI state in globals whose names are misleading. "archive_reel" and "archive_clip_row" are really cursors, and "archive_pane" is really a focus flag. "clip_frozen" means paused, and "clip_playing" means the player is on screen, not that playback is running. Rename these globals so their meaning is clear to anyone reading the screen, input and test code, with no change in behaviour.

The shell-state header declares these globals, and the input, drawing and test code use them. `g_clip_playing` is the worst of them: it is set when a clip replaces the lists and cleared on ESC. Meanwhile `g_clip_frozen` toggles on SPACE and is forced on while scrubbing backwards. So "playing" can be true while playback is paused. The archive names also hide what the values are: an index into the reel list, a 0/1 flag for which pane has focus, and a clip row where 0 is play-all. I'm renaming them to `g_reel_cursor`, `g_clip_list_focus`, `g_clip_cursor`, `g_highlights_message`, `g_clip_paused` and `g_clip_player_active`. I'll keep `ARCHIVE_MESSAGE_CHARS` and the other clip globals as they are.

The rename has to land in the declarations, the definitions, `open_highlights_archive`, `play_highlight_clip`, the clip player input, the draw code and the tests, all together. Otherwise the build breaks at compile time. Nearby, I'll also swap the local `clamp_index` helper for a shared `clamp_i32`, and replace the hand-written little-endian clip-count read with `le_read_u32`. The existing tests, such as the one where opening with a slot focuses the clip list, should pass unchanged apart from the new names.